The two row loops that build binding rows for a find query each repeat the same five steps. Each looks up the candidate's node view in the cache, skips the candidate when no view comes back, wraps the view in a single-binding row under the query's name, and appends the row. The ordered loop also records the candidate's sort value, and it must do so only when a row was actually appended. I want that logic written once so the two loops cannot drift apart, and behaviour must stay as it is.

Today `row_loop` and `ordered_row_loop` each call `cache.get(id)`, `continue` when the `NodeRef` is empty, build a `BindingRow<T>` with `emplace(name, ...)`, and push it onto `rows`. `ordered_row_loop` then pushes the `value` pointer onto `values`. That last step matters later, because `values.back()` feeds the `same_ordered_key` break check and the `order` vector is sized from `rows`. So `rows` and `values` have to stay the same length.

I'll pull the shared steps into a small template, `push_row`, that takes the id, the cache, the name and the rows vector, and returns whether it appended a row. A void helper would be simpler, but then the ordered loop couldn't tell whether to record the value, and a failed lookup would put the two vectors out of step. With a bool, the ordered loop records `value` only on success. `row_loop` can ignore the result, since the old push was the last statement in its body anyway. I'm leaving out the filter and `where` checks and the max_rows break, because they come before the lookup and differ between the two loops.

Edge cases: a cache miss must still add nothing to either vector, and the max_rows break still reads `values.back()` before the lookup, as it did before. A test should run an ordered find where some candidates have no viewable node and check that the ordering is correct and that the tie-extension past max_rows still works. It should also confirm that the unordered path returns the same rows as before.